The superposition tab only offers individual settings: wavelengths, wave forms, points, reflection and so on. A teacher who wants to show a standard effect, such as beats, has to know and enter the right combination by hand. Before any individual setting, the tab should offer a short list of ready demonstrations. Choosing one should apply its settings, restart from t = 0, run the animation and show a one-sentence statement of what it demonstrates. The statement must disappear as soon as the settings no longer match it, whether they change by hand or from a loaded file. Otherwise it would describe something no longer on screen.

Today TUeberlagerung builds one vertical layout of controls and, below them, the animation buttons and the drawing. Nearly every setting goes through SteuerelementeLesen or, when data arrives from a file, DatenSetzen; one handler writes Rechnung.EinzelnZeigen directly and only redraws. Both write into Rechnung, refill the controls with SteuerelementeFuellen, recompute the sizes with MasseBerechnen and redraw. Nothing in the tab knows about named combinations of settings, so a demonstration exists only in the teacher's head.

The demonstrations themselves belong in their own place: a table, UeberlagerungsBeispiele, of entries that carry a title, a sentence, the values, a way to apply themselves to a TUeberlagerungsRechnung and a check of whether a calculation still matches them. The tab then only needs a combo box on top, with "eigene Einstellungen" as entry 0 and the titles after it, and a bold, word-wrapped label on its own full-width row for the sentence, hidden while nothing is chosen. Putting the row first in the layout matches how a teacher approaches the tab.

Choosing entry i calls BeispielWaehlen(i − 1). This applies the entry to Rechnung, refills the controls, shows the right group boxes through GruppenZeigen, recomputes sizes and then calls NeuBerechnenUndZeichnen. The tests expect t to read 0 after the choice, so I still need to check that NeuBerechnenUndZeichnen resets the time. If it does not, the reset has to happen there explicitly. If the timer is not active, I start it by the same path as the Start button, so the button text and state stay consistent. If the animation is already running, it keeps running. A number outside the table only clears the choice, which also covers entry 0.

The hard part is keeping the sentence honest. I remember the chosen index in a member Beispiel, −1 for none. After every accepted change in SteuerelementeLesen, and after DatenSetzen, BeispielPruefen asks the entry whether it still matches Rechnung, and drops the choice if not. The entry's own check decides what counts: time step, longitudinal or transverse motion, and the single-wave checkbox should leave the statement true. That way the rule lives with the data, not scattered through the tab. I check after SteuerelementeFuellen, so I judge what was accepted, not a refused entry.

Setting the combo box back to 0 from code would fire currentIndexChanged and re-enter BeispielWaehlen. The existing Rueckstellung flag already guards change handlers while the program sets controls. BeispielAnzeigen sets it around setCurrentIndex and restores the previous value rather than plain false, because it can be called from inside another guarded section. The handler for the combo box respects the flag. BeispielAnzeigen also sets the label's text and visibility from Beispiel. The header needs the new members, the two private helpers, and a public gewaehltesBeispiel accessor so tests can read the state.

Tests should walk every entry of the table. For each, they should check that choosing it puts its values into the controls, including the right group box visibility, gives t = 0 and a running animation with "Stop" on the button, and shows the entry's sentence. Before any choice, the label should be hidden and the list should have one more item than the table. A second test should pick the beat demonstration, change the time step and the motion without losing the sentence, and then make a decisive change by hand and by loading. That change must return the list to index 0, empty and hide the label, and reset the chosen index to −1.